The service log writes text that comes from clients, such as paths and names, exactly as received. A value containing a newline, carriage return, other control characters or Unicode line separators can break one record across lines, and a very long value can bloat a record without limit. Client text should be logged escaped, with valid UTF-8 left readable, and cut at one kibibyte with a visible marker. The check on log rotation is also too loose to catch miscounts. It should hold the logger to rotating at 1 MiB and keeping exactly ten archives.

Today the rotation test writes 12 × 1100 lines of a 1000-character payload. It then accepts anywhere from 5 to 11 log files and a current file of up to 1 MiB plus 2000 bytes. Those bounds would pass an off-by-one in the rotation threshold, a wrong archive count or archives of uneven size. I want the test to say exactly what the logger promises: a file is archived before the first line that finds it at 1 MiB or more, and only ten archives are kept.

To make that exact without hard-coding the record format, I write one line first and stat the file to learn the line length. The header, timestamp and source location make that length unknown in advance. Every later line has to be the same length, so I use a single lambda that calls writeServiceLog with one fixed __LINE__. Lines per file is 1 MiB divided by the line length, rounded up. I then write 13 full files' worth plus 5 more lines. That forces more rotations than the archive limit allows, so pruning must happen. The test expects 11 files after sorting, with the current log name first. It expects each archive to be exactly linesPerFile × line bytes and the current file to hold exactly 5 lines. Whether the current rotation code already meets this still needs a look. If it rotates after the line instead of before, or prunes one too many, the test will show it.

The second need is escaping client text. I plan one function, logValue, that every place logging client-supplied strings should go through. Backslash, \r, \n and \t get their short escapes. Other C0 controls and DEL become \u00XX with uppercase hex. Valid multi-byte UTF-8 such as é stays as it is, since readable paths matter. Code points that act as line breaks, such as U+0085 and U+2028, must be escaped too, or a viewer that honours them still splits the record. An overlong encoding like C0 8A decodes to a newline, so I escape it as \n rather than passing the raw bytes. A stray byte such as FF is not a character at all, and I leave it untouched.

The limit of one kibibyte applies to the escaped output, not the input. A value of exactly 1024 plain bytes passes whole; 1025 is cut to 1024 followed by "...[cut]". The cut must never split a UTF-8 sequence or an escape. With 1023 bytes before a two-byte é or before a newline that escapes to two characters, the item that would cross the limit is dropped entirely, leaving 1023 bytes plus the marker.

The table-driven test should pin each of these cases, including an embedded NUL built with an explicit length. Failure messages show the first 40 input bytes so long cases stay legible. Beyond the test, each call site that logs request data probably needs to route through logValue, and I will go through them.